The Lua binding helpers have two receiver accessors. One is for reference-counted classes, and a different one is for plain singletons and records. Picking the wrong one compiles quietly but casts the pointer wrongly. Several bindings also repeat the same loop to turn an engine container into a Lua array. Narrowing a Lua number argument takes two nested calls every time. The header also has a stale, duplicated comment over the argument-count messages. I'd like one receiver accessor that always does the right cast, one shared way to push object containers and narrowed number arguments, and a tidier header. Script-visible behaviour should not change.

Today the header offers `self<T>`, which casts the checked box pointer through `cocos2d::Ref*`, and `plainSelf<T>`, which casts it directly. The two differ only in whether T derives from Ref, and the caller must remember which applies. The physics solve records call `plainSelf`, while the bodies and worlds call `self`. If someone reaches for `self` on a non-Ref record, the compiler rejects it. But using `plainSelf` on a Ref subclass with multiple bases compiles and can yield a misadjusted pointer. The type already knows the answer, so I'll fold the two into `self<T>` with an `if constexpr` on `std::is_base_of_v<cocos2d::Ref, T>`. I'll note in a comment that Ref boxes hold a Ref pointer and plain boxes hold a T pointer. The callers of `plainSelf` in the physics file then switch to `self`. Other files may call `plainSelf` too, so I need to grep for them.

The container loops are the second duplication. The cocosbuilder bindings have a local `nodesToLua`, and physics has two hand-written loops for shapes and bodies. Each one creates a table and pushes each element via `objectToLua` with a type name. I'll add a templated `objectsToLua(L, type, objects)` that takes any range of pointers. It covers both a cocos2d::Vector and a std::vector. It sizes the table with `lua_createtable` and writes indices from 1 with `lua_rawseti`. The physics loops used `lua_newtable` and pre-increment from 0. The resulting arrays are the same, so scripts see no difference. The new `Node_getChildren` also uses it. The helper calls `objectToLua` unqualified, so that function must be declared before this header is included wherever the template is instantiated. Probably BindingSupport.h or an earlier include takes care of that, but I should check.

For numbers, `numberAs<Number>(checkNumber(...))` appears inside the UI setter macro and will appear again for `setOpacity` as a byte. A small `checkNumberAs<Number>` reads better, and it can be passed directly as the converter argument of the setter macros, which a nested expression cannot. The saturation semantics stay the same: integers truncate and saturate, and floats clamp to their largest finite value. That matters for opacity, where a script's 300 should become 255 rather than wrapping. I'll move the `checkVec2`/`checkSize` declarations up beside the other check functions, since they sat oddly after `numberAs`.

The older two-line comment over the argument-count messages duplicates the fuller one beneath it, so it goes.

For tests, I'd pin down three things. First, `getShapes`, `getAllBodies`, `getOwnerCallbackNodes`, `getDocumentCallbackNodes` and `getChildren` return 1-based arrays of the right length and type, including empty ones. Second, the solve record methods still work and still raise the "invalid 'self'" error on a bad receiver. Third, `setOpacity(300)` yields 255 and `setOpacity(-5)` yields 0.